When code sets a list's selection itself, for example when a profile switch is refused and the previous profile is selected again, the list's Click reaction still fires. Each place works around this in its own way, using a file-level flag or swapping the handler out and back. We want one consistent way to set a control quietly, without running what a user's change would run.

Today SelectBack sets a file-level bool, selectingBack, then calls setListIndex and clears the flag. SwitchProfile returns early when the flag is set, because setListIndex fires the list's onClick, which runs SwitchProfile. FrmDirSelect does something similar in a different way: it saves Drive1.onClick, nulls it, and restores it, and it has its own inDriveChange_ guard. These are ad hoc. A bare flag is not nesting-safe, and it stays set if anything throws. Swapping the handler can lose it. I'm giving controls a counted "reactions blocked" state with an RAII blocker, modeled on QSignalBlocker. Every reaction then goes through one React helper that skips reactions while a blocker lives. SelectBack creates a blocker on the list. The selectingBack flag and the early return in SwitchProfile both go away.

At the same time the per-module Wire* functions are leaving: WireProfiles here, WireProfileMenu, WireLaunch, WireTextures and others. The handler hookup probably moves to one central place, which still needs checking so nothing ends up unwired. The include paths change from app/ to model/. Tests should pin down three things. A refused switch restores the old index without calling SwitchProfile again. Blockers nest correctly. Reactions fire again once a blocker is destroyed.